The round-trip check for base text files reports false failures, and a needed input change would break it. When it compares a file as read with the file as saved, it flags several things the writer is right to rewrite. A table kind's "P" line is written in the table's own column order and spelling. Numbers like "05" or "5.0" come back as "5". The new "E" encoding line in "##Characters" is told rather than echoed. Separately, the section reader will stop stripping a UTF-8 mark in front of a container's text. The check should accept these rewrites as the same value and should still catch real losses.

The helper decides whether a reread line is the line that was read, "identical in value". `CompletedAsWritten` already treats some fields as sets: a sort key's "C", "D", "T" and "V" fields, and a components column's flags. The table kinds' "P" line, the shown columns, is not among them. The writer puts those columns out in the table's own order and in its own spelling, so a fuzzed "P" with "C" or "V1" or "DA", or with the columns in a different order, is reported as a change even though nothing was lost.

For "P" I will parse each side into a multiset of codes and compare the two sets. Each code is first put into the writer's spelling: "C" becomes "I", "V1" to "V9" become "VA" to "VI", and "DA" to "DW" become "D10" to "D32". I use a multiset, not a set, so that a repeated column that is dropped still counts as a difference. As with the axis case just above it, the line may have at most a key and one value on both sides. A missing value compares as empty.

Numbers need a canonical form of their own. A field whose integer part is all digits, shorter than ten characters and non-empty is rewritten through `std::stol` to plain form. The rewrite applies only when the field has a leading zero on a multi-digit whole part, or a point followed only by zeros. "5." therefore becomes "5" as well, while a bare "0" stays as it is. The ten-character bound keeps `stol` within range. Signed numbers are left alone because the '-' fails the digit check.

Codes are text, not numbers, so card lines are skipped entirely. "##Dimension" lines are skipped too, except those beginning with '-', which are probably the dimension's settings rather than components. The first field, the key, is never touched. The form returns nothing when no field changed, so it adds no alternative for ordinary lines.

The "##Characters" form already accepts that the "v", "t", "s", "m", "u" and "c" lines are the save's own, about who saved the file and with what. The reader is gaining an "E" line that names the code page of an 8-bit text. That line either applies as written or refuses the file. The writer will tell its own encoding in that line, so "E" joins the letters allowed to come back as an empty alternative. I also reword the description to match: the character rows come back as they are, or the file is refused.

Last, the section reader will no longer strip a UTF-8 mark at the start of a field. It will only assume the file reader took the mark before the text, so a second mark turns into a line outside any section. `ReadAndWriteContainer` currently hands the raw text, mark and all, to `PutTextBytes`, and every container case with a marked text would then fail. I will drop the three mark bytes there first, just as the file reader does.

Tests should pin down a few things. A reordered "P" with alternate spellings must pass, and one missing a column must fail. "007" and "3.00" in a settings line must pass as "7" and "3", while "007" as a component code must not pass. An "E" line must round-trip, and a marked text in a container must still read.